When someone types a number too large for the program to keep, such as "1,7976931348623157E308" in German, or one too near 0, such as "1E-400", the parameter upload must refuse it. It must never send the unit 0 or "inf" in its place. The upload test should pin this down.

The upload test in ParameterRoadTest checks, per locale, what reaches the unit when a user types a value. The field starts at 7, so "/pN:7" is the sign that the typed text was refused and the old value went out. Today the table covers notation mistakes and rounding but not the extremes. typed_number is changing so it returns nullopt from 1.797693134862315E+308 up, because the 15-digit form written back is no number. A companion reports TooLarge or TooNearZero for such texts. I add P107 with the largest double in German notation, and P81 with "1E-400", and expect "/p107:7" and "/p81:7".

These run in de-DE so the comma decimal and the exponent both go through the locale's parsing. The number box and interactive-window tests carry the message text and the kept boundary values such as "-1E308", so I only pin here that the road sends nothing other than the unchanged value.